When the simulator runs with an engine model, the USB ECU does not pass on the virtual mapping knob requests it receives. The engine never learns the knob value a client sends, so knob-driven mapping cannot be exercised over USB the way it can over the serial ECU.

Right now UsbEcu::classCommand handles the knob function by checking for a two-byte payload, bumping m_counters.knobs, storing get16(p) in m_counters.lastKnob and answering OK. Nothing outside the class hears about it except through counters(). The engine model needs each value as it arrives, not a counter it would have to poll. The serial EcuProtocol gets a std::function<void(uint16_t)> hook set by its owner, so I give UsbEcu the same kind of setter and member and call it right after lastKnob is stored. That keeps the ECU free of any dependency on the engine model.

The value passes high byte first, as get16 decodes it. A payload of the wrong length still returns kBadParameters before the hook runs. With no hook set, behaviour stays as it is. runUsbServer probably installs the hook only when an engine is enabled. A test should send a knob request and check the hook receives the same value as lastKnob, and that a bad-length request does not call it.